When the "fit map view" option is on, refreshing the views does not fit the overview map to its width. The map keeps its old scale after a refresh. It should refit whenever the views are refreshed and the map window is showing, so it matches the option.

RefreshViews refreshes the group list and the fragment list through DocHooks. Where the overview map would be fitted, it has only a TODO, because the map viewer used to be a placeholder QWidget. MapViewer is now a QPointer<TMapViewer> created in CreateSecondaryForms, and it has FitToWidth. So I can honour EnvData->FitMapView here, which ApplyOptionsToWindows now also does.

I'll use the same guard as in ApplyOptionsToWindows, and include MapView.h so the type is complete. The guard checks that the option is set, that MapViewer is non-null, and that the window is visible. The null check matters because the pointer is null before the forms are made and after the viewer is destroyed. Skipping a hidden window avoids fitting against a size that isn't laid out yet; the map probably needs fitting again when it is shown, and that is worth a look. A test should check that a refresh calls FitToWidth only when the option is on and the viewer is visible, and does nothing when MapViewer is null.